Saving a site projection compresses the plan into its side file, then opens that block again and copies it into the projection file after the header. The block is made once but written twice, with a read-back in between. I want the compressed plan written into the side file and into the projection file in the same pass, as it is produced. File compression therefore needs a way to hand every byte of the block to a second place as well. If that second write fails, the compression must fail, say which errno came from the copy, and leave the destination exactly as it was.

Today `CompressFileWith` opens the source and the atomic destination, and `CompressFiles` runs `CompressWith` from a `FileInput` into a single `FileOutput`. On success it flushes, and `Finish` settles the atomic file. There is nowhere else for the bytes to go, which is why the projection save compresses first and copies afterwards. I could compress into memory and write the result to both files. That holds the whole block in memory, and the current design streams, so I would rather not. Instead I give `CompressFiles` and `CompressFileWith` an optional `Output* copy` that defaults to null, so every existing caller and `Compress()` keep their behaviour. When a copy is given, the file output is wrapped in a tee that forwards each write to both outputs. Otherwise the plain file output is used directly. I also add a public `Compress(Output&)` for the site code to call.

After `CompressWith` returns, a copy error the tee recorded goes into `copy->error`. If the outcome was otherwise ok, it becomes a failure carrying that errno against `m_strDest`. The caller tells the two apart by `copy.error`. Because the outcome is failed, the destination should not be committed. I still need to confirm that `Finish` leaves the atomic file untouched on a failed outcome.

On edge cases: the same-file check stays first. A failure of the main output keeps the main output's error. Positional writing is begun on the copy first, and on the main output only if the copy begins. Only the first copy error is kept, and it is held atomically because writes by position may probably come from several threads. The copy starts at its own current place, which is what lets the projection file take the block after its header.

Tests should pin down that the copy receives exactly the block's bytes from its starting offset. A copy that fails partway must fail the outcome, set `copy.error`, and leave the destination as it was. `Compress()` without a copy must behave as before.